A source window that goes away without being closed, either because the application is ending or because a newly opened window is not kept, should leave the source table and count without rebuilding the destination. Today this is handled in two separate hand-written places that differ. There should be one engine entry point for it, tested, that is safe to call twice.

Right now two code paths undo a source's registration in slightly different ways. OpenSource uses a private DetachUnkept when loading fails. It clears SourceViews[view.SourceNumber] only if that slot points at the view, zeroes the number, and always decrements SourceCount. CChildFrame's destructor does its own version. It decrements SourceCount only when the number is nonzero and the count is positive, clears whichever of slots 1 and 2 holds the model, and zeroes the number. I'll replace both with a public DetachSource declared next to CloseSource. It returns early when SourceNumber is 0, so a view that was already closed or already detached is left alone. It also scans both slots and keeps the count from going below zero. The destructor then becomes a single call.

The test opens two sources and detaches the first. It checks that the count drops to 1, that slot 1 is cleared, and that the number is 0. It also checks that DestWidth, DestModified and the destination bytes are unchanged. A second detach must not decrement again. After CloseSource, detaching that view should leave the count at 0 and go no further.